When a JSON log line holds NaN, Infinity or inf where a value belongs, as some writers print them, the tokenizer reads the word as a name. The line is then skipped for the wrong reason. Such lines should be skipped and counted as not-finite values, so the per-problem skip counts tell the user what actually went wrong.

Today the tokenizer in Tokens sees a character that starts a name and marks the whole run up to nameEnd as TokenType::Name. That is how NaN ends up, and probably why {"mx": NaN, ...} gets counted under some other problem than a non-finite value. Anything downstream that expects a Number after a key never gets one. I want these words to come out as Number tokens. The number parsing and the check for finite values, which I still need to look at, should then put the line under LineProblem::NotFinite. The word comparison ignores case, since writers differ ("NaN", "nan", "Infinity"), and I need the includes for the new headers.

I'm fixing this in the tokenizer and not special-casing it in the field reader, because the tokenizer is where a word's kind is decided. Words like "info" or "nancy" must stay names, so I compare the whole word and never test a prefix. A leading minus, as in -Infinity, probably goes through the number branch and needs a check. The test reads a line holding NaN next to an {"event": 4} line. It expects one TooFewCells and one NotFinite in skippedByProblem, one kept value, and lines that still add up.